Every engine call names its log file by the process id and the thread id. Today zosProcessId and zosThreadId each make a system call every time, and on short statements those calls show up as a noticeable share of the cost. The ids should come back without that per-call cost. They must stay correct in every thread, and that includes the child of a fork, which has to report its own ids and not the ones its parent had.

Right now zosProcessId returns getpid() and zosThreadId returns syscall(SYS_gettid), both on every call. The engine asks for both ids at every call to build its log name, so a short statement pays for two system calls. A thread's ids never change over its life, with one exception: after a fork, the surviving thread in the child has a new pid and tid.

My plan is to keep the ids per thread in a thread_local and tag them with a fork generation. The generation is a process-wide atomic counter, and a pthread_atfork child handler bumps it. The handler is registered once through std::call_once on first use. A thread whose stored generation differs from the current one asks the system again. The initial generation is ~0u, so the first call in any thread always fills in the values. I also considered caching the pid alone in a global, but that leaves the tid and the fork case unsolved. The child handler covers the thread that asked before the fork, since its stored generation no longer matches after the bump. Relaxed ordering is enough here: only the forking thread survives in the child, and it sees its own increment.

The existing test checks that two threads get different tids and that repeated calls agree. I'd extend it to fork from a thread that has already asked. In the child, zosProcessId must equal getpid(), and zosThreadId must equal getpid() and differ from the parent's tid. The child reports the result through its exit status, and afterwards the parent must still report its own pid.